The fake monitor used by the monitor-stream tests listens only on an IPv4 loopback address on port 5051. The monitor client is gaining IPv6 support and "host:port" names, so we need a way to run a fake monitor on IPv6 loopback. It should also report the port it actually listens on. Without this, a test cannot check that a connection reaches a monitor over IPv6 or on a port other than the default.

Today the FakeMonitor constructor creates its wake eventfd and then calls Bind(). Bind() walks 127.x.y.z addresses looking for one where port 5051 is free, and throws "no free loopback address for port 5051" if it finds none. Host() returns that address, and the port is always the fixed Port constant. That works because IPv4 has a whole loopback range to pick from. IPv6 has only ::1, so the same fixed-port approach would collide whenever 5051 is already taken there. For IPv6 I bind to ::1 on port 0, let the kernel choose, and read the real port back with getsockname.

I add a Loopback enum, defaulting to Ipv4 so existing callers keep their behaviour. The constructor is explicit and picks BindIpv6() or Bind(). It sits inside the existing try block, so a throw from BindIpv6 still closes the eventfd. In BindIpv6, any failure in socket, bind, listen or getsockname reads strerror(errno) before closing the fd, since close could overwrite errno. It closes the fd only if one was created, then throws "cannot listen on ::1: " plus the reason. On success it sets m_ListenFd, sets m_Host to "::1", and sets m_ListenPort from ntohs(sin6_port).

The header needs ListenPort() and m_ListenPort, initialised to Port so the IPv4 path still reports 5051. The test built on this opens a FakeMonitor with Loopback::Ipv6 and connects by name with the non-default port. It should pin down two things: bracketed and unbracketed IPv6 forms reach the monitor, and a lookup that lists a refusing IPv4 address first still falls through to ::1.